Several test and source files no longer match the project's formatting rules. Long lines run past the column limit, and one array of test cases packs several pairs onto each line, aligned in columns. The formatting check flags these files, and later edits pick up unrelated reformatting noise. Bring these files into line with the formatter's output so the check passes and future diffs show only real changes. Behaviour must stay exactly the same: every warning text, expected string and test case should mean what it means today.

The unit-to-quantity tests are correct, but a number of lines are longer than the rest of the file allows. The worst cases are the Kelvin row in the canonical-unit table, the `"12.5"` row and the JSON object row in `ValuesByTheirDeclaredType`, the `EXPECT_EQ` on the first `UnitOhm` record, and the two `has` checks for the unknown signal name. The `NumberLayouts` table in `CompactJsonText` packs up to four pairs per line, padded into columns by hand. The formatter will not keep that layout once a line exceeds the limit. The other files touched in this pass have the same problem, including the `parse_decimal` NaN return, the `log::warn` call for `UnitOhm`, and several test fixtures.

The cause is layout only. No logic is wrong. I want the files to match what the configured formatter produces, so I am rewrapping them to its output rather than guessing. I could turn the column limit off around the tables, or add suppression comments, and that would keep the hand-made alignment. I would rather not add exceptions for tables that read fine with one entry per line. So the `NumberLayouts` cases become one pair per line, and the long rows break after the last argument that still fits, with the expected string on its own continuation line.

The main risk is string literals. Wherever a message is already split into adjacent literals, I keep the same split point so the joined text is identical. One example is the `UnitOhm` warning with the value `1000000000000000000000`. I only move where the call's arguments wrap. I do not split any literal that is currently whole. This matters for the signal-name check, whose expected text holds a double space between "name:" and "in". Any edit inside that literal would quietly change what the test looks for. Raw string literals such as `R"(Text("{\"a\":null,\"b\":[1,2.0]}"))"` must move as a unit to the next line and not be touched inside.

Short lines that already fit stay as they are. The `"1500"` Watt row, the minutes and hours rows, and the pressure rows all keep their current shape, so the change stays as small as the formatter allows. In the refresh test, the nested ternary in the ordering check gets the formatter's aligned style, and the asset-kind list is re-packed. Neither changes which values are checked or in what order.

Other files in the project may also break the limit. I should run the formatter across the tree, not just these files, and check that its output is stable. A second run should produce nothing new. Otherwise the check will keep failing on the next file it reaches.

No new test is needed, because nothing should change in behaviour. What pins this down is that the whole existing suite still passes, especially the tests that compare exact log messages and expected display strings, since those would catch any change to a literal. The formatting check should also report no changes for these files afterwards.